Two table-driven test cases in the settings tests are not laid out the way the project's formatter lays them out. One case entry for the oversized MaxTrackedVehicles value runs past the line-length limit, and the switch-value table in TheSwitchesSayWhatTheFileSays is wrapped by hand and unevenly. Running the formatter over the file currently produces changes. The file should pass the format check with no change to what any test covers.

The ValuesAreParsedAndClamped table lists cases of input text, section, key and expected value. The entry whose value is a huge run of nines, expecting 128, fits on one line only by going past the column limit the other entries keep to. The formatter would break it after the key name and put 128 on the next line. The cases array in TheSwitchesSayWhatTheFileSays pairs value strings with their expected enabled flag. It is wrapped by hand at uneven widths, with five pairs on the first row, four on the second and three on the third. The formatter lays this out as a grid of four pairs per row, padded so the columns line up.

I will apply exactly the layout the formatter produces rather than my own tidier version, so a later format check does not flip it again. This is whitespace only. The strings, the expected values and the order of the cases all stay as they are, so the -3, "maybe", empty string and 0x cases keep expecting true, and false, no, Off and 0 keep expecting false. Nothing else in the loop changes. The check is simply that the formatter leaves the file untouched afterward and the same tests still run and pass. No new assertions are needed.